Commits that go through the journal cost more than they should. Every commit asks for the database's identity with two separate reads, and the journal writes its records in many small pieces. Each Blowfish page is read from the file a second time and deciphered in full just to learn how much of it is unchanged. The journal should also be created, looked for and removed only under the name the file system gives it. Otherwise, in a folder holding two databases whose names differ only in letter case, one could pick up the other's journal. The journal file itself must stay the same.

Today `TUdbJournalWriter::Append` writes whatever records it is handed at `kHeaderSize + count_ * recordSize` right away and then bumps `count_`. A commit touching many pages therefore issues many writes, and the header goes out separately. I want the writer to keep records in a reusable `buffer_`, with the 64-byte header at its front, and write them in batches of at most `kBatch`. When nothing has reached the file yet, the header and the first records go out in one write. That makes `count_` ambiguous, so I split it: `count_` counts records written or kept, `written_` counts those in the file, and `buffered_` counts those kept. `Begin` must reset all three. `StartWriteBack` should cover whatever was actually written, and it should be skipped when no records went out.

Add already reads each page's old bytes from the database. `SealBlowfishPages` rereads the same bytes with `io_->ReadAt`, so I expose them through `SavedImage`, which returns nullptr when it holds none. For that, `JournalPending` must call `Add` before the seal, not after. The pointer is valid only while the record waits in the buffer, until the next Sync at most. A batch that has already been written must not be handed out, and the fallback read stays. The seal only needs the unchanged front, so deciphering piecewise and stopping at the first difference beats a full `CfbDecryptRun`. That needs a way to start CFB mid-run, taking the IV's tail when the offset is below 8. `UdbJournalIdentity` can read from offset 0 to the end of the security header in one go. A short file still leaves zeros past its end. `Begin` switches to creating the journal under its exact spelling.

Tests should pin down that the journal bytes are identical to before, including commits of more than 64 pages and exactly 64. They should check that the deciphered front length matches a full decipher, including differences inside the first 8 bytes, and that the identity of a short file is unchanged.